In the defect window, customers cannot be added to a defect, and there is no way to open a selected customer's details from it. Users want to link customers while editing a defect and look up who they are, without leaving the window.

The defect form already holds a pointer for removing a customer and one for removing a group. Buttons that lead to windows the program lacks yet are collected in greyed_. The add-customer button is probably one of them. So I give it its own member, addCustomerBtn_, and handlers AddCustomerClick and CustomerInfoClick, with no handler hung off the greyed list. With its own pointer the form can enable or disable the button like removeCustomerBtn_, for example when another user holds the defect and it opens read-only. The info handler probably reuses the customer window that the main menu's Manage Customers item now opens, rather than a second dialog.

The tricky case is a new defect. Links added before its first save refer to a reserved number. If the user discards, DefectEdit::discard must delete those CustDef rows in the same transaction as the reservation. Otherwise the next defect given that number would name them. A test should pin that down. It should also check that the add button stays disabled on a read-only defect.